Code that prints proposal reports reaches straight into the form's internals: it dereferences its item dataset pointer and assigns the supplier name field directly. Test helpers do the same for the lot dataset. This ties callers to the form's member layout. Callers should go through a stable form interface instead.

Right now `Fornecedor` and `Run` both take the item table by dereferencing `form.CDSDigitacao`. They call `First()` on it and read fields such as "razao_social" and "tipoprega" through `FieldNamed`. `Run` also writes the supplier name straight into `form.RazaoSocial`. The test fixture's `Itens()` and `Lotes()` likewise dereference `CDSDigitacao` and `CDSLotes`. Every caller therefore depends on those members being public raw pointers with those exact names. Raw dereferencing also hides the assumption that the pointer is non-null.

I'll route these through form accessors that return a reference to the item and lot tables, plus a setter for the supplier name. This is better than renaming or wrapping the members at each call site, because the form then owns how the tables and the name are stored. Behaviour must stay the same: the same table is positioned with `First()` and read, and the same name ends up in the report. The tests keep their shape, and I need to check other users of those members. A test should confirm that the supplier name from the INI or from the first item row still reaches the report.